Locale-aware text comparison is written out again in many places, each time as a raw call on the user's locale: the INI rewriter, the Registry replacer, the found-list find and sort. The message pump is copied into several files too. The comparisons and the pump should each live in one shared place so they behave alike and can be tested and fixed once. The strings header should also come from its new home.

In this file a file-local helper, LocaleEqualIgnoringCase, compares two std::strings. It returns true at once when the bytes are equal. It returns false when either length exceeds INT_MAX. Otherwise it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. IniRewriter receives it as the equality used to find a hit again in a line. The Registry replacer, the found list and the sort code each make their own CompareStringA calls. The Registry and ProgMan code and the form each keep a copy of a PeekMessage loop that reposts WM_QUIT. I am moving all of this into platform headers, locale_text_win.h and message_pump_win.h.

For this file, I drop the local helper and include the platform header. The call moves there, and its equal-bytes shortcut and INT_MAX guard should move with it; that still needs a check. I pass IniRewriter a lambda that calls the shared function instead of the function name. This keeps the call unambiguous if the shared name ends up overloaded. The comment about accented letters moves to the call site. The include of strings.h changes from engine/ to core/. A test should check the shared function in a few cases: identical bytes, strings that differ only in case, accented letters under the user locale, and an oversized length returning false rather than being truncated.